The large-files view and the command-line listing report their count with a plural sentence like "0 arquivos acima de 100 MB" even when nothing matches, so an empty result reads awkwardly. They should say plainly that no file is above the threshold, and both places should word it the same way.

Right now the CLI's printFiles builds its summary inline with LP(count, "%ld arquivos acima de %@", …). It uses the plural form for every count, including zero, which gives a clumsy "0 arquivos…" line. The GUI's LargeState needs the same summary, and I don't want two copies of the wording to drift apart. So I'll put one helper, largeCountSentence, next to largeThresholdLabel in the large-files engine. For zero it returns LF("Nenhum arquivo acima de %@", threshold). Otherwise it falls through to the existing LP plural. That keeps translators working from a single pair of strings. This file needs "i18n/L.h" for LF and LP.

Callers pass the threshold already formatted. The CLI keeps its fallback from the label to Fmt::bytes. LargeState::largeSummary wraps the label in shownRun so it keeps its own direction inside right-to-left text, and the trash heading gets the same wrapping. A test should check that count 0 gives the "Nenhum" sentence, and that 1 and many go through LP with the threshold text substituted unchanged.